The read-back test for map documents writes a real file into a temporary folder just to get bytes it could build itself. It should build that document text directly, so the check of ReadMap no longer depends on the file system or on WriteIniFile succeeding.

At present ReadsBackOnlyWhatItWrites makes a QTemporaryDir and calls WriteIniFile into map.ini there. It asserts that the call returns nullopt, then reads the file back with ReadAll and passes those bytes to ReadMap. That mixes two concerns: parsing, and writing to disk. The disk side is already covered by tests such as WritesInPlaceInALockedFolder. I can produce the same document in memory instead: join ws.colLines() with CRLF, add a trailing CRLF, and encode as UTF-8. This assumes WriteIniFile emits exactly those lines with that separator and ending, which I still need to confirm against the writer.

The test still has to pin down the same points. The two entries round-trip equal to ws.entries, including the non-ASCII name "Tür", so the UTF-8 encoding must stay. A DocumentWith() that has no entries still reads back as an empty vector. Once the temporary folder is gone, the test needs neither QTemporaryDir nor ReadAll. Those includes may become unused here, so I should check them.